Several generated pictures mislead players. Some solid objects, such as the fence, the saucer wreck and burnt-out buildings, cover half of their collision rectangles but leave bare strips along the edges, so units hit invisible walls. Effect pictures like the smoke puff fill only the middle of their frames, so the game shows them far smaller than intended. Lone props that levels place on several kinds of ground stand on earth or sand beds that show as brown patches on snow. The asset tests should catch all three problems so they cannot come back.

The only placement test today is SolidPlacedObjectsCoverHalfOfEachCollisionRectangle. For every SpriteId from 57 to 192, it checks that the picture covers at least half of each collision rectangle, and damaged buildings from 180 to 188 borrow their intact form's shapes. Half coverage can hide a lot. A fence run drawn at a fixed fraction of the footprint's width, or a disc squashed inside its rectangle, passes, yet a unit is stopped several units short of anything visible. Nothing checks effect frames beyond their borders, and nothing looks at colour against the ground a prop sits on.

For the edge problem, I am extending the coverage test rather than raising the 0.5 ratio. A higher ratio would still allow one empty strip along a single side, and that strip is exactly the invisible wall. So I am adding shortfalls, which takes the bounding box of the solid texels inside the rectangle and reports how far it stays from the left, top, right and bottom edges. Each texel counts as a whole square, using the same rounded-pivot mapping that coverage uses through forEachTexelIn. Each gap must be at most 4 world units. A rectangle with no solid texel ends up with a gap equal to its full width and height, so it fails. I am hoisting pivot and scale out of the per-rectangle loop and building the failure message once per rectangle, so the coverage assertion and the four edge assertions all name the sprite, frame and rectangle, and each edge assertion also names its edge.

For effects, the game sizes the picture by its frame. I am scanning each effect frame's source alpha above faintAlpha and taking its extent along both axes. The longer side must reach two thirds of the frame and the shorter side a third, because pools and sprays are long and narrow. Frames of 1 by 1 are records the game never draws, so I skip them. A frame with nothing above faintAlpha gives a negative span and fails, which is what I want.

For ground colour, I only care about props that the levels actually place on more than one kind of ground. I am building a TerrainGrid for every level in the registry and recording groundAt under each object's position, ignoring ground 0. Props in the range 145 to 171 that appear on at least two grounds must have a neutral rim. The mean colour of solid texels within 4 units inside each footprint edge must have channels that differ by no more than 16. With no rim texels the mean stays at zero and the check passes, but the coverage test already guards that case. This means pulling in the level registry and terrain grid headers and set.

The painters need to follow. The fence run probably has to span nearly the full footprint, and the saucer disc needs to be laid out from the footprint's north edge. The wreck likely needs pieces across its real collision rectangles, and a burnt building's charred patch needs to cover its whole plan rather than a blob. The smoke puff has to grow into a larger ring of billows. The earth and sand beds have to give way to a neutral grey gravel bed. A few frame sizes, such as the flagpole and the battery, probably also need enlarging so their pictures reach their edges.

The tests should pin the 4-unit reach on every edge, the two-thirds and one-third effect spans, and the 16-level channel spread. They should also report enough detail, including the edge name and the rim colour, to show which painter to fix.